Right now the drive access layer assumes every drive uses 512-byte sectors. It has no way to learn a drive's logical and physical sector sizes or its alignment offset. Drives with 4096-byte physical sectors, or with an offset before the first physical boundary, get treated as plain 512-byte drives. Scans and writes need those real sizes so their work lines up with what the drive actually reads and writes.

The header defines kSectorSize as a literal 512 and offers only a generic QueryProperty. Nothing tells callers how the drive stores sectors internally. The simulated and Linux kernels are gaining an answer to StorageAccessAlignmentProperty. The Linux path fills it from the sysfs queue, and for an image file it reports 512, 512, 0. So DriveAccess needs a typed wrapper for that answer. I'll add a SectorSizes struct whose defaults are 512, 512 and 0, plus a GetSectorSizes method that builds the query header and calls QueryProperty. It should reset the sizes to the defaults first, so a caller that ignores the return value still holds sane numbers.

I'll also tie kSectorSize to platform::kSectorBytes through platform/limits.h, so the default logical size comes from one place. The failure path matters. If the ioctl fails, or it returns fewer bytes than a full descriptor, the method returns false and the defaults stay. A test should pin down a 4096-byte physical drive with a non-zero offset, as well as the default case.